Two MPEG-audio checks, infoTagCountsWholeStream and looksLikeMpegAudio, each open the file, find where the audio begins after any leading tags, and seek there. Each carries its own copy of those steps. The copies can drift apart, so one check could end up starting from a different byte than the other. Have both start reading from the same point, found in one place, with no change in what either check returns.

Right now both functions open the QFile read-only, call audioStart(f) to get the offset of the first audio byte, then seek to it. They bail out with false if the open or the seek fails. Only after that do they read: a short frame of header, CRC, side info and tag fields in one case, and 64 KiB for the frame-in-a-row scan in the other. Any later fix to how the file is opened or positioned would have to land in both copies. I'll move the open, audioStart and seek into one small helper that takes the QFile and returns the start offset, or -1 when the open or seek fails. Callers then only check for start < 0.

I'm keeping the QFile in the caller and passing it by reference rather than having the helper take a path and return data. The two callers read different amounts, and infoTagCountsWholeStream probably still needs the open file and the start offset for its size comparison against the tag's byte count. Returning an offset instead of a bool fits that. The -1 sentinel can't collide with a real offset, since audioStart yields a non-negative position. Behaviour should be the same as before. Tests should confirm that a missing file and a file with leading tags give the same results as before for both functions.